Building the main menu from a server's servlets gets slow as the number of servlets grows. Each servlet's entry is placed by searching the menu built so far, so a server with thousands of servlets pays roughly quadratic time every time the menu page is rendered. Menu creation should scale close to linearly with the number of servlets. The resulting menu must not change: same entry order, same reuse of paths that already exist (names compared after trimming), and the same rule that a later servlet with the same path overrides the link of an earlier one.

Today `MenuCreate` fills a `RuduzedoWebElements3::MenuList`. For each servlet it calls `menu.Set(path, uri)`, and if the servlet has a description it calls `menu.Get(path)` and sets the title. Both calls start at the top of the menu and walk the linked sibling chains name by name. With many servlets under a few groups, each insertion scans a sibling chain that keeps getting longer, and then appends at its tail. The `Get` call repeats that walk. That is where the quadratic cost comes from.

I'll keep the same data structure, the `MenuData` nodes linked by `sub` and siblings, but build it through a small local index. For each parent, with nil standing for the top level, it keeps the last node of that parent's child chain and a hash map from name to node. Looking up or appending an entry is then constant time on average. Appending uses `AddBehind` on the remembered tail, or sets `parent->sub`, or records the first top-level node, so order stays insertion order as before. Keying on the raw parent pointer is fine because the tree keeps every node alive while the build runs.

I could instead add an index inside `MenuBase::Set` itself. But that type lives in the shared base elements, and the map would probably add memory and complexity for every other user of menus. Keeping the index local to this one bulk builder is the smaller change.

Walking the path once gives me the leaf node directly. I set `uri` on it, overwriting any earlier value, which keeps "later servlet wins", and I set the title on the same node without a second lookup. One thing I still need to confirm is that the lines before the walk guarantee a non-empty `path`. Otherwise the leaf would be nil when I dereference it.

The existing test should grow to pin down the behaviour. It should add a second servlet whose menu and submenu names differ only by surrounding spaces, and check that it lands as the next sibling of the existing entry under the same "Tools"/"More" nodes, with "Tools" having a single child. It should also register a servlet with the same default path, check that its link replaces the old one without adding a duplicate, and check that the top level still counts 2. Alongside it, a benchmark over 16 to 4096 grouped servlets will show the complexity and verify that the top-level count equals `min(n, 8)`.